When an output file's name is too long for its folder (the last component over the name limit, or the whole path over the path limit), the failure should be reported right away as a name-too-long error against that output. It should not surface later when the partial file is renamed into place, after all the work is done.

create_partial_file writes output under a temporary partial name, kept in of->partial_path, and keeps the real name in of->final_path. It tries up to 100 candidate names until one opens. The partial name can be opened fine even when the final name is something the directory cannot hold. In that case the encode runs to completion and only the last rename fails. So I want to check the final name up front, before the open loop. I take the last path component (after the final '/', or the whole string if there is none) and refuse it if it is longer than NAME_MAX. I also refuse the whole path if it is PATH_MAX long or longer.

On refusal I print the error against the local name and record a run failure using output_failure(AVERROR(ENAMETOOLONG)). Then I return AVERROR(ENAMETOOLONG). This follows the way other output errors here are probably reported; the callers still need a look to confirm they pass a nonzero return on. The bounds should be tested exactly. A component of exactly NAME_MAX characters is accepted and one character more is refused. A path of PATH_MAX−1 is accepted and one of PATH_MAX is refused. A bare name with no slash should also be tested.